The widget tests each keep their own way of recording what a component fires and of typing text into a box. The recorded entries are bare pairs read through `.first` and `.second`, which says nothing about which half is the input number and which is the value. Each suite also wires up its own copy of similar helpers, such as the fake save dialog.

The recording log should be shared across the suites, with entries that name their input and their data. The typing helper should be shared the same way. The edit-box tests then read plainly, and every suite records calls in one consistent way.

This suite covers the edit box. It checks how integer, text and digits-only boxes fire their change output. Every test connects the box's output to a `log` member of the fixture and then inspects `log.events`. `firedNumbers` and the digits test destructure each entry as `[input, value]`. Other tests clear the log between cases, check that it is empty, or index into it and read `.second.type` and `.second.sdata`. That means the entries are pairs. A `typeText` helper sends a string to a box one key at a time.

The recording helper behind `log` is being reworked into a shared piece of test support. Its entries become a small record with named fields `input` and `data`. The collection holding them is now called `calls`. The old `react` hook, which other suites used to observe state at the moment a call arrives, becomes `then` and takes the input and the data. The typing helper is being shared as `typeKeys`. The save-dialog capture that the export and print suites each repeated is being moved out to shared support too. Once those pieces move, this file no longer compiles against them. So it has to follow the new names. There is no change in behaviour to make here.

I could keep a compatibility alias, `events` returning pairs, so that this file stays untouched. I'd rather not. Two spellings of the same log would split the suites again, which is what the shared helper is meant to end. The edits are mechanical anyway, and the named fields make the text-kind test read better: `log.calls[0].data.sdata` says what it checks where `.second` did not.

One detail needs care. `firedNumbers` and the digits test keep destructuring with `[input, value]`. That works if the new entry is a struct with exactly two public members, declared input first and data second. If it later gains a third member, or the order changes, those bindings break or silently swap meaning. I need to check the shared definition, which probably exists already, before relying on it. The tests also call `clear()`, `empty()`, `size()`, `back()` and `operator[]` on the collection. So it has to behave like a vector, which I expect it is, but I should confirm. `typeKeys` must still send each character as its own keystroke, including non-Latin ones like "ж". Otherwise the refused-keystroke cases and the four-call count in the text-kind test would change.

Nothing else in this file moves. The refused-keystroke table, the paste cases, the empty-box behaviour showing "0", the inert-dispatch test and the `doText` cases all keep their expectations as they are. Other suites that use the log need the same rename, for example the combo and radio tests with `.input` and `.data` and the new `then` signature. The export and print fixtures switch to the shared save dialog.

The tests themselves are the check. Every assertion here should pass exactly as before, with the same counts and the same values. Any difference would point to a real change in how the shared log records calls, not to the rename. I'll build and run the whole widget test set, not just this file. That way a suite that still uses the old names, or a binding that lost its order, shows up at once.